Clicking the supplier or lender card button in the equipment editor must never show a card window that is already open; today it can end up shown a second time, stacked on itself. Every window in the application should be shown at most once, consistently.

In TEditionmateriel::buildLayout, the supplier and lender lookups get card openers that call the free helper openCard with the Editfournisseur or Editioncontact form, ModeView and the id. That helper probably shows the card modally with no check on whether the card is already visible. The media editor, the statistics charts and the menu wiring show windows the same way, so the fix has to reach all of them. In the other files, the menu entries and reports move to ModalGuard::run, which refuses to show a window that is already open. For cards, I would rather have the form own this through a member, Editfournisseur->openRecord(ModeView, id), than keep a loose helper beside it. That keeps the guard and the mode setup together in CardForm.

Here the openers are one-line swaps, because the lambdas ignore any result. The test helper open() in the contacts tests needs more care. It has to tell a refused opening apart from a real one, so it returns editor->result() when openRecord succeeds and -1 when it does not. The same tests now read searchFilter() instead of the public SearchFilter field. A test should pin down that a second open request, made while the same card is up, does nothing and reports failure, and that a normal view-mode open still loads the given id.